A saved profile can hand back any 32-bit value for a mode's score, including negative ones. Nothing checks it on load, so a damaged or edited profile can carry a negative score into the game. The mode score should never be read as less than zero.

TModeProgress::Read now takes its first five fields straight from buffer.ReadInt32(). That includes mScore, so whatever sits in the file becomes the mode score. The profile code is already being changed to hold its read values within bounds and to log, under the profile's name, any value it has to hold. The mode score should do the same, with a floor of 0 and INT_MAX as the top, using HoldInt with "profile" as owner and "score" as name. I leave mStage and mLevel alone here. Their valid range depends on the level sets, and TUserInfo::MendOutOfRange judges them against the stage count, so a comment should say that.

This file needs the climits header and the data_bounds header. A test should load a profile with a negative score and get 0 back. It should also check that zero and large positive scores pass through unchanged.